The DDP transfer window's large-file upload ignores the proxy setting. The ordinary FTP connection is meant to honour the user's SOCKS choice (version 4, or 5 with or without a login). The large-file path still connects straight to the server, so at sites that only allow outbound traffic through a proxy, large uploads fail or go around the proxy. Large-file sessions should go through the same configured proxy as everything else, and the log should say so. When the proxy itself fails, the user should get a message that names the proxy and says what went wrong, not a reply from an FTP server that never spoke.

Today SendLargeFiles builds a CFTPSession from the profile: port, host, login, password and passive. It logs the large-file line, then starts a background job that connects, changes folder and lists names. On a failed Connect it stores only GetLastResponse() in connectReply. StartLargeFileUpload then fills IDS_FTP_LARGE_CONNECT_FAILED with that reply. Nothing about the job settings' proxy reaches the session. The session header now offers SetProxy, and the connection layer reports proxy trouble through its own FtpStatus values, from ProxyUnreachable to ProxyBadReply. This path just never uses them.

The fix is to derive the proxy once with FtpProxyOf(m_job.settings), so OnConnect and this path read the settings the same way, and pass it through SetProxy. I'll include SetProxy in the same parameter check as the other setters, so a refusal lands in the existing IDS_FTP_LARGE_PARAMETERS error. After the large-file log line I add FtpProxyLogText(proxy) when the kind isn't None, matching OnConnect. The FtpProxy struct says the password is never shown or logged. FtpProxyLogText should keep to that, and that needs a look.

Failure text is the key part. When a proxy fails, GetLastResponse is probably empty or stale, and the generic connect-failed wording would suggest the server said something. So inside the job, when IsFtpProxyStatus(session->LastStatus()) holds, I build the text right away with FtpFailureText, passing the status, empty reply and name, idle, and the proxy. I store it in a new proxyError field on LargeFileStart. In StartLargeFileUpload I check proxyError before the `connected` check and fail with it. Building the text in the job, rather than keeping the status and proxy in LargeFileStart, mirrors how listError is already handled. The proxy is captured by value in the lambda, because the job outlives the stack frame.

FtpFailureText now takes the proxy as a parameter, so the listing failure call passes it too. Proxy statuses can also come from data connections, since every data connection goes through the proxy as well. The header's note that a proxy with no host fails with ProxyUnreachable is handled in proxyFailureText with the no-address message. FtpSendFailureText gained the parameter as well, and its callers elsewhere in the upload still need checking.

Tests should cover these cases. A large-file session with a SOCKS5 proxy configured calls SetProxy with the settings' values. A ProxyLoginRefused on Connect gives the proxy login message naming host:port, not the connect-failed text. With no proxy there is no extra log line and the behaviour is unchanged. A ProxyTargetRefused during listing appears in listError with the proxy's address.